The benchmarks only ever load 200 synthetic satellites. Catalogues are no longer held to a fixed number of sets, so a whole real-world file of tens of thousands of sets can now be loaded and propagated. Nothing measures that size today. I want benchmark input of tens of thousands of realistic sets, based on the Starlink element file in the test data. It should include catalogue numbers above 99999, written the way real files write them. That way load time and per-tick cost at real catalogue sizes are tracked, and regressions there get noticed.

The benchmark header has one helper that writes 200 generated sets, each spread round its orbit. It builds every line from a template and fixes it up with WithChecksum. The catalogue no longer reserves a fixed capacity. It now sizes CatalogNames, CatalogElements and the propagator slots to whatever was loaded: TComputeCycle sizes its vectors once per CatalogGeneration from LoadedCount. So the interesting costs now grow with file size, and 200 sets cannot show them. I want real orbits rather than more synthetic ones, so the input mirrors an actual constellation. The source is tests/data/tle/starlink_2026-05-30.tle, found through ZEN_SOURCE_DIR. I still need to check that the benchmark target defines that macro.

The real file probably holds only a few thousand sets, so to reach the requested count I cycle through it. Pass zero writes the sets unchanged. Each later pass is a copy. It gets catalogue number copy*100000 plus the set's index in the file, written in Alpha-5 with ColumnsOfCatalogNumber. That replaces the five number columns starting at index 2 on both lines, and it also exercises the Alpha-5 decoding path at scale. Copies must not sit on top of their originals, or visibility and pass work would be unrepresentatively clustered. So I move each copy's mean anomaly (the eight characters at offset 43 of line 2) on by 120 degrees per copy, modulo 360. I write it back with %8.4f, which keeps the field eight wide. Once the fields are edited, each line is cut to its first 68 characters and its checksum recomputed. Names get a " /copy" suffix so the copies can be told apart.

Some edge cases matter. I read the source as binary, so each line has trailing CR and blanks stripped before use. An empty or missing source throws, rather than silently writing an empty catalogue. The optional returned by ColumnsOfCatalogNumber is dereferenced directly. That assumes the file's set count stays under 100000, so copy numbers never collide, and that count stays within the small number of copies Alpha-5 can encode. Tens of thousands from a Starlink file needs only the first couple of copies. The trailing-blank trimming also matters for the names.

For a check, the benchmark should load large.tle and expect ReadElementFile to return exactly count, with InvalidElementCount zero. That proves every rewritten checksum and Alpha-5 field decodes.